When a primary refuses one of the helper's new sessions with 421 at the greeting, the helper decides whether the cause is want of room or a primary that cannot be asked. Today it counts only sessions that are waiting on the primary's answers, or RCPT answered recently. It overlooks idle sessions that are past their greeting, and sessions that were greeted or closed around the time the refused connection began. Such refusals are then misread as an unreachable primary. Every session the helper holds there should count, from connect until close.

Right now `busy_with_checks` looks through the waits registered on the primary's state. It answers true for any wait at `step::session` or later, other than quit, or when the last RCPT answer came within the silence limit. A session that is greeted but idle has no wait, and it still holds one of the primary's connections. The primary may also take and count a connection before this end sees the connect finish. After a close, the primary, Exim for example, can keep counting the connection until it reaps the serving process. Waits can't tell me any of this, so I want the session to report its own lifecycle.

In `SmtpSession` I add a `held` state with three values: no, greeting, greeted. `connect` calls `session_opened` before the stoppable connect starts, but only when a watch is set, and moves to greeting. The primary may count the connection early, so the count has to start first. `read_greeting` reports the result at most once. If a later extra greeting is negative, it reports false and returns early. Otherwise it reports whether the first code was positive. A refused session goes back to no because it holds nothing. `close` reports with the greeted flag and resets `held`.

The move assignment has to exchange `held` so the count isn't doubled or lost. The move constructor probably needs the same, which I still need to check. A reconnect on a session still marked greeting must not open a second count. The watch keeps the counts plus `greeted_at` and `greeted_closed_at`. `sessions_at(primary, since)` then returns none, greeting or greeted. Tests should pin down the ordering relative to the mark: greeted or closed after the refused session began counts as greeted; closed before it, refused, or dropped while awaiting the greeting counts as none.